Lines printed to the output pane with no colour of their own, such as those written by STAMPA, are hard or impossible to read on the light pane. They should appear in the pane's normal dark text colour. Lines that do carry an explicit colour, such as red, should keep it.

At present AggiungiRigaOutput turns the TColor straight into a QColor with a local ColoreQt that takes the R, G and B bytes. The sentinels clNone and clDefault are not real colours, so that conversion probably yields some arbitrary, likely pale value instead of a readable one. The fix is to treat both sentinels as "no colour given" and use the pane's own palette Text colour. Every other value goes through the shared ToQColor helper, which is also given the pane's palette, so the other file that draws menu colour swatches uses the same conversion. The local ColoreQt copies go away. Each line sets its own colour, so a red line does not leave the next uncoloured line red.

A test should print with STAMPA and check that every character of the line has the palette Text colour and that this colour is dark. It should also grab the viewport and count dark pixels, since that is what a person actually sees. Last, it should append a clRed line and then a clNone line and check that they come out as pure red and as the dark text colour.